The grading-key file is too strict about how it is written. A file saved by an older Windows editor in Windows-1252 is refused as "not UTF-8". Blanks or tabs around a name, a grade field or "schwach ab = …" make valid lines fail. Saving from the key editor rewrites the whole file, so comments, blank lines and blocks that could not be read are lost. Teachers edit this file by hand, so it should read such files, keep what it does not change, and explain problems clearly. That includes characters a message would otherwise show as nothing.

Today `parseKeyFile` splits the text into lines and chops a trailing CR. A "schwach ab" line is recognised only by the exact prefix "schwach ab=", and grade lines are split on ';' and their parts used as they stand. A single space before the semicolon, or a tab after the name inside the brackets, therefore gives a refused key or a grade text with stray blanks. `loadKeyFile` strips a UTF-8 byte-order mark and then decodes strictly as UTF-8. Any other byte sequence makes the whole file "damaged", with the message "Sie ist nicht in UTF-8 geschrieben." Hand-edited files from Notepad-era tools hit both problems.

For blanks, I want one rule used everywhere: only spaces and tabs at either end of a line or field go. That rule is `withoutBlanks` in the new line-level module, and it is not `QString::trimmed`, because trimming other whitespace would change grade texts silently. The reader applies it to the whole line, the bracketed name, each of the three grade parts, and both sides of a "schwach ab" line. That line is now found by its first '=': the text left of it, without blanks, must equal "schwach ab". The `equals > 0` check means a line that starts with '=' is never taken as that setting. A grade like "1=sehr gut;…" still falls through to `readGrade`, because its left side is not the setting name. The grade fields go through `grading::boundFromFileText` and `valueFromFileText`. Those readers and the validation before the dereference still need a look in KeyRules, so that both readers accept exactly what that validation accepts.

For encoding, the decoding moves into the new `KeyFileText::decode`. It tries UTF-8 first, then falls back to Windows-1252, and gives nothing only when neither fits. The damaged message then says the file is in neither. I could bolt the fallback into `loadKeyFile`, but writing needs the same decoded lines. The editor's writes should change only the lines of one key and keep comments, blank lines, other blocks and refused blocks byte for byte. A full rewrite from the loaded keys is what currently forces the "Beim Speichern entfällt…" question and the backup copy. So the editor's `write` takes a change applied to the file's lines (`putKey`, `removeKey`) instead of a whole key vector, and the `m_fileWhole` tracking goes. `formatKeyFile` then only serves a fresh file. It is built from the shared `keyLines` so both paths emit identical lines, and it ends every line with CR LF, including the last.

Messages get two fixes. Problems now pass through a `visible` helper: a tab becomes "⇥" and any other non-printable character becomes the replacement character. Without this, a name containing such characters would show in the message box as nothing. The damaged summary also claimed "Alle übrigen Notenschlüssel sowie GYM und IHK" even when no key loaded at all. With an empty key list it now says only that GYM and IHK are available.

Some edge cases need care. A "[" line without "]" still records an error, now with the name taken without blanks. A blank-only line counts as empty after stripping. A comment indented with blanks is now a comment, because the check runs on the stripped line. A second "schwach ab" line, even written with spaces, still reports the duplicate.

Tests should cover several cases. Grade lines and "schwach ab = X" with spaces and tabs should parse to the same key as the tight form. Windows-1252 bytes such as an umlaut in a name should load. Bytes invalid in both encodings should give the new message. `formatKeyFile` should give CR LF throughout with a trailing one. A tab in a refused name should appear as "⇥" in the problem text. A file with no usable key should give the GYM-and-IHK-only wording.